The trace reader still uses the old failure structs from the file-reading and property-list layers. It checks `contents.failure`, reads `contents.bytes`, and pulls fields out of a parsed struct. Those layers now report errors through one result type with a shared error code and a message. The reader has to move to that type so the project builds on one convention. What users see must stay the same: a missing file says "no such file", other read failures say "cannot be read", and bad plists give the same messages as before.

Right now `read_trace` calls `foundation::read_whole_file` and tells a missing file apart from other failures by comparing `contents.failure` with `ReadFailure::missing`. It then sniffs `contents.bytes` for `<?xml`, `<plist` or a leading `bplist00`. For plists it calls `plist::parse` and checks `parsed.failure` before reading `parsed.value`. The line reader holds a reference to `contents.bytes`. Both APIs now return a `Result`. The file read gives a `Result<std::string>` with `code()` and `Errc`, and parse gives a `Result<Value>` with a bool test and dereference. So every field this code touches no longer exists.

The fix is to translate each use in place. `contents.failure == ReadFailure::missing` becomes a check of `contents.code() == foundation::Errc::missing`. `contents.bytes` becomes `*contents` or `contents->`. A failed parse is caught with `!parsed`, and the "Samples" lookup goes through `(*parsed)["Samples"]`. I could pass the new error messages straight through, for example "no such file" from the open failure. I'll keep this function's own wording instead, so the text users see doesn't shift. The plist error keeps its generic wording and doesn't surface the parser's own message.

A few edge cases need to behave as before. An empty file makes `start` npos, so the content goes to the line reader, not the plist parser. The `bplist00` check still looks at offset 0, not at `start`. The line reader's reference has to stay valid, and `contents` lives for the whole function, so it does. Any other callers of `ReadFailure` or `Parsed` probably need the same treatment. A test should pin down that a missing trace path still reports "no such file" and that a malformed plist still fails with "not a readable property list".